The note label does more work than it should on every paint and every keystroke. Each time it draws, it looks up each word's width and rendered picture again. Each time the note is re-wrapped, every word is measured afresh, even though most of the text has not changed.

The wrapping is also out of step with the style. Lines are wrapped with whatever font metrics were last set, and they are not wrapped again when the font, colour or screen pixel ratio changes. After moving to a screen with a different pixel ratio, the note can be laid out for the old metrics.

Wanted: typing and repainting stay cheap, and the shown note always matches the current style.

Today `NoteWords::wrap` splits the note on spaces and calls `widthOf` for every word, then returns a `QList<QStringList>`. The label keeps that list as `shownLines`. On each paint, `draw` walks a `QStringList` and calls both `picture(word)` and `widthOf(word)` for every word. Those are cache lookups keyed by the word's text, so every word is hashed again on every wrap and every paint. `lineWidth` does the same inside the ellipsis loop.

There is also a style problem. `setStyle` is only called from `paintEvent`, so `fitNote` can wrap before any style is set. In that case `spaceWidth` may still be zero. When the style does change, the width and picture caches are cleared, but `shownLines` is left as it was, wrapped for the old metrics.

I want `NoteWords` itself to own the wrapped lines, as lines of small records holding the text, the measured width and a lazily filled pixmap. On the next wrap, a word at the same index with the same text reuses its record from the previous wrap. While typing, nearly every word before the cursor is taken over without any lookup. I match by index rather than by text search because it is cheap and covers the usual case of editing near the end. Where indices shift, `widthOf` still has its own cache to fall back on.

`draw` then takes a line index, and fills in each word's pixmap only the first time the line is drawn. `wrap` can return the lines as plain joined strings, since that is all the label needs to compare against `shownText`. The label also needs a line count; that accessor has to be declared in the header alongside the new members.

For the style, `setStyle` should report whether anything changed, and it should clear the wrapped lines along with the other caches. A reused record's width and pixmap are only valid for the style they were made with. `fitNote` should set the style before wrapping. `paintEvent` should re-fit when `setStyle` reports a change, because colours or the pixel ratio may differ from when the note was last wrapped.

When the label has no width yet, the old code showed the whole note as one unmeasured line. Passing the largest `int` as the width gives the same single line through the same path, and the words get measured as a side effect. Adding `spaceWidth` to `used` stays in `qreal`, so nothing overflows.

The ellipsis handling moves into its own function. Instead of appending "…" as a separate word and then gluing it onto the previous string, it replaces the last word with a freshly measured word whose text ends in the ellipsis. That keeps the stored width correct for drawing. If every word of the last line has to be dropped, that line goes and the "…" joins the last word of the line before, or stands alone if no line is left. An ellipsised word no longer matches its plain text, so the next wrap will not wrongly reuse it.

Tests should pin down several things:
- `setStyle` returns false for an unchanged style and true otherwise.
- The joined output of `wrap` is unchanged for notes that fit, overflow, or need the ellipsis on a lone word.
- A narrow width that fits nothing still yields a single "…".
- Wrapping after a style change measures with the new metrics.
- `lineCount` agrees with the number of strings `wrap` returns.